The render benchmarks and the BaseRender unit tests each build their own 32×32 test quad, and the two copies have already drifted apart: one takes a position, size and colour, and the other hard-codes them. The two benchmarks also repeat the same tail of flushing the batch, checking that every quad reached the device and reporting items and draws per 1k quads. This duplication invites silent divergence between what the tests check and what the benchmarks time. Tests and benchmarks should build the quad the same way, and each benchmark should end its run in one consistent way.

Right now the benchmark file has a local `quad()` that makes four vertices at (0,0), (32,0), (32,32) and (0,32), with alpha 0.8. It sets u and v by dividing the position by 32 and uses the indices {0, 1, 3, 3, 1, 2}. It never sets r, g or b, so those come from whatever `VertexData::Vertex` defaults to. The BaseRender test file has its own `quad(x, y, w, h, Color)` with the same vertex order and indices. That one sets all four colour channels from the Color and derives u and v from the vertex index rather than the position. For a quad at the origin with size 32 the texture coordinates match, so the two are the same shape written twice.

I want a single helper that both sides include from the test support directory, next to RecordingRender. The test version is the right one to keep because it is already parameterised. The benchmark calls it as `vorn::test::quad(0, 0, 32, 32, vorn::Color(1.0f, 1.0f, 1.0f, 0.8f))`, which keeps the 0.8 alpha and states white for the colour explicitly. The old benchmark left r, g and b at the struct defaults. I still need to check that those defaults are 1.0, or I need to accept that the vertex colours change slightly. For the recording backend with `keepVertices = false` this probably doesn't matter for timing, but it is worth a look. The test file's local copy goes, and a using-declaration for `vorn::test::quad` keeps its call sites unchanged. I need to confirm that the shared helper keeps the test's `Color c = Color()` default, because existing test calls probably rely on it.

The other duplication is the end of each benchmark. Both `BM_TexturedQuadsRotating` and `BM_QuadsIntoBatch` call `render.flush()`, then `checkAllDrawn`, then `SetItemsProcessed`, then set the `draws_per_1k_quads` counter. I could keep `checkAllDrawn` and add a separate reporting function, but then every benchmark still has to remember to flush first and report afterwards, and forgetting the flush would make the vertex check fail. It is better to fold all four steps into one `finish(state, render, quads)`. That function needs a non-const RecordingRender reference because it flushes.

The order inside stays the same as before. The flush comes first so that pending vertices land in `render.batches`. Then the check sums `vertexCount` and fails if `quads == 0` or the total is not `4 * quads`. The items and counter come last. With `quads == 0` the counter still divides by zero in double arithmetic, exactly as it did before. I'm not changing that here, and I should look at whether `bench::fail` already makes that case moot.

Nothing else in the benchmarks changes. The setup, the rotation step, the texture handling and the `keepVertices = false` setting all stay as they are, and the reported counter names and formulas are identical. Any other benchmark or test that builds its own quad is a candidate to move onto the shared helper. I'd check for those, but I won't force them now.

For tests, the existing BaseRender tests should pass unchanged against the shared helper, which is the real proof that it reproduces the old vertices and indices. The benchmarks' own guard, that the vertex count is four per quad, continues to catch a batch that drops geometry. If coverage is wanted, a small test on the helper itself could pin down the four corner positions, the u and v values of 0 and 1, the colour being applied to every vertex, and the index list.